The 16-input step inside DenseCandidates spells out the same three-AddThree sequence four times. Each pair of input vectors goes into ones. Each pair of twos results goes into twos. The carry that comes out is a fours vector. These twelve nearly identical lines are hard to read and easy to get wrong, because a swapped index or temporary is hard to spot. I want that loop body to say plainly that it takes four inputs at a time into fours, and then combines the fours into eights and sixteens. The counts it produces and its speed should stay exactly as they are.

Inside the unrolled loop, each group of four inputs takes three AddThree calls. The first two add in(j)/in(j+1) and in(j+2)/in(j+3) into the running ones, which gives twosA and twosB. The third adds those two into the running twos, which gives a fours carry. This happens four times per 16 inputs. The two results from the first eight inputs and the two from the last eight feed AddThree into fours, giving eightsA and eightsB. Those then go into eights to give sixteens, which AddAt adds at weight 16. The repeated block is the only noise in the loop. The shared temporaries twosA and twosB are reused across the blocks, so it is not obvious at a glance that each block is self-contained.

I will pull the block into a small helper next to AddThree. It takes the output fours, the running twos and ones by reference, and four input vectors. Internally it does the same three AddThree calls, with its own twosA and twosB as locals. I will mark it always_inline like AddThree and AddAt. That way the compiler still sees one flat sequence of vector operations, and the hot loop gets no call overhead or extra spills. I am not folding in the eights level or writing a generic recursive adder. The eights and sixteens steps appear only once or twice each, so a helper would hide more than it saves. The four-input pattern is the part that is actually duplicated.

Order matters. ones and twos are updated in place, and the helper has to update them in the same order as the current code. The groups must also be called in order j, j+4, j+8, j+12 with the inputs in the same positions. Because XOR/AND carry-save addition is exact, bit totals would match even under reordering. Keeping the order exact simply makes the change trivially equivalent. The loop's local declarations drop twosA and twosB, and foursA and foursB are reused for the second half as before. The tail handling after the loop and AddAt stay as they are.

A test should compare DenseCandidates against a plain per-bit popcount reference. It should use k values below 16, exactly 16, and not a multiple of 16, with random planes. That checks that every count bit in c, and the candidates derived from it, come out the same.